The ppdev system wrapper's Open and Ioctl discard the reason a call failed: Open returns a bare negative value and Ioctl always returns -1. Callers cannot tell a missing device from a permission problem or a busy port. Failures should report the underlying error code.

Today LinuxPpdevSystem::Open retries ::open while it fails with EINTR and then returns fd as is, which is -1 on failure. Ioctl likewise retries ::ioctl on EINTR, but it flattens every failure to -1. The errno that says why the call failed is left in a thread-local that the caller may not read before something else overwrites it. So the wrapper's interface loses the information. The simplest fix that keeps the return type unchanged is to return -errno on failure, read right after the loop exits, while it still belongs to the failed call. Success values stay the same: the descriptor for Open, 0 for Ioctl.

Callers probably compare against -1 or test for a negative result. That needs a look, because any exact comparison with -1 breaks. Fakes or mocks of this interface should also return negative errno values so they match. A test should check that opening a nonexistent path gives -ENOENT, and that an ioctl on a bad descriptor gives -EBADF rather than -1.